The engine demo and the level player each carry their own copy of the same start-up sequence: the single-instance check, the log, the window, the display mode, input and services, plus a failure reporter. They also duplicate the code that saves the final frame as a PNG. The copies have already drifted in small ways, such as the wording of the "already running" message, and any fix has to be made twice. Both tools should share one implementation, and each should keep its own program name, window title, size and display-mode filter in its messages and behaviour.

In `RunDemo`, the engine demo first calls `DXLCheckSingleInstance(kClassName)` and stops with a message if another instance answers. It then opens the log beside the program and calls `DXLInitApp` with the resume and keep-directory flags. Next it creates the window with `DemoFilter`, prepares and sets a 22-format display mode of `demo::kWidth` by `demo::kHeight`, and starts input and services. Each step that fails goes through a local `Fail`, which prints the step, the hex result and the log path, calls `DXLShutdown` and returns 1. At the end, if a screenshot path was given, it pulls the `SoftDevice` from the viewer and writes its frame with `plat::WritePng`. On success it prints the path, frame number and size. On failure it prints the error and sets `status` to 1. The level player has almost exactly this code with a different prefix, title, size constants, filter and windowed condition.

I want one shared helper for bringing the frame up and another for the screenshot. Both go in a common header that both tools already sit next to, the same way their data reading is moving into a shared `ReadLevelData`. `tools::OpenGameFrame` takes the program prefix, an extra note for the "already running" message, the class name, the window title, the width and height, the flag passed to `DXLPrepareDisplayMode`, and the mode filter. It returns 0 on success, or the exit code to return, so the call site can be a single `if (const int failed = ...) return failed;`. The note argument covers the one real difference between the tools: the demo explains that the other instance was asked to come to the front, and the player passes an empty string. `tools::WriteFrameShot` takes the prefix, the path and the frame count, and returns whether the write worked. The caller still owns `status`.

I considered making the failure reporter a shared function and leaving the sequence inline. That would still leave two copies of the order of calls and of the arguments to `DXLPrepareDisplayMode`, which is where drift hurts most. I also considered passing a whole options struct. The tools share only a handful of values, though, so plain parameters read more clearly at each call site.

The ordering has to survive the move. The single-instance check must still come before `DXLOpenLog`, so a refused second start leaves the running instance's log alone. Every failure path must still call `DXLShutdown` before returning. The fullscreen condition differs between the tools: `gOptions.frames == 0` here, and also `!Scripted()` in the player. It must be passed in, not baked into the helper. The screenshot message needs the frame count from the caller, because the demo uses `gScene.Frames()` and the player uses `gFrames`. The player also reused its `error` string for the PNG write, and the helper should keep its own.

A test should pin down that a second start exits with 1 and leaves the first log untouched, and that the message carries the tool's prefix and note. It should check that a failed display mode reports the step and the log path. It should also cover both screenshot cases: a writable path prints the "wrote ... (frame N, W x H)" line with status unchanged, and an unwritable path prints the error and gives status 1.